A table of bills can already be read from CSV and its header checked against a template, but nothing can print it. Each bill still has to be entered and printed by hand. I want every row of the table to print as its own page within a single print job. Each row's values should be laid over the template's own values. If any page fails, the whole job should be abandoned so that no partial batch comes out. Before printing, it should also be possible to tell, bill by bill, which printing areas would overflow and which characters would not print as given.

Today the batch module parses CSV into a BillTable, detects its encoding, and uses CheckBillIds to reject a header cell that names no area, throwing BatchError with the row and column. The tests here pin that much. Filling values into a template happens elsewhere: the command-line tool's SetAndLayOut finds each identifier's first area, converts the value to code page 936, and lays out every area. Those steps belong with the batch code. Batch printing needs them per row, and so does a check that runs before anything is sent.

My plan is to move filling into the batch module as FillBill over a BillValues list of UTF-8 pairs, and have the tool call it, turning a BatchError into a UsageError. FillAndCheckBill builds on that. It reports, per printing area that has a value, whether nothing fit and a fallback was printed, which characters no installed font can draw, and which characters code page 936 lacks. PrintBills then fills each row in turn and prints it as one page of one job, probably through the shared page-printing path rather than a separate job per row. A job per row would leave half a batch in the tray when row five fails. One job lets a failure abort everything.

The tests need a GUI application, because layout and drawing run on the GUI thread. They also need a fake printer at 100 dpi with an A4 page whose jobs draw onto bitmaps, so the file pulls in the gdi gui header, printer setup and the render testing helpers. TearDown has to restore the system printers so later suites are unaffected. To see what landed on a page, I check for any non-white pixel in a band given in millimetres, converted with MmToPixels at 100 dpi.

For printing, the test uses a template with two text areas. One is empty and filled from the table. The other keeps its own value, "FIXED". Three rows must give one begun job, one ended job and three pages. The middle row's empty cell must leave the first band blank, while the fixed band is inked on every page. Afterwards the template holds the last row's value, "THIRD", and the unnamed area is untouched. That pins that unnamed areas keep their values rather than being cleared. For failure, I turn on printing the back picture and make the fake printer fail image drawing. PrintBills must then throw PrintError, with one abort, no end and no recorded pages.

The checks run over the sample cheque. Chinese text that fits must report nothing. Three hundred 'W's must overflow. A private-use character must show up both as having no glyph and as missing from code page 936. The won sign is drawable but missing from the code page. Each report must carry the payee identifier and the value as given in UTF-8, not the stored string with '?' in it.

Two edge cases remain. A value for an area that is not printed, such as the password, must not be checked. An unknown identifier must throw BatchError before anything changes. I pin that by checking that payee still reads "A" after a failed FillBill that also named payee "B". That means FillBill has to validate every identifier before assigning any value.